The PNG tests check the codec's error messages by comparing them with PngMessage, the same table the codec builds its messages from. This proves nothing about the wording. If an entry in the message table were changed, garbled or emptied, the tests would still pass, because both sides of each comparison would change together. Only one message, the one for IHDR not being first, is written out in full anywhere. I want the tests to hold every message of the table as literal expected text. They should also check the table entry by entry, so that any change to a user-visible message shows up as a failure.

Right now every message assertion in the chunk, palette, decode and convert tests compares against PngMessage(number). The thrown message and the expected value come from the same source, so those checks only prove that the right number was chosen, not that the text is right. The one exception is the EPngIHDRNotFirstText check. It spells out the "Portable Network Graphics … (IHDR chunk is not the first)" string, including the \r\n, by hand.

I'll put the expected texts in a shared test header, PngMessageTexts.h, that each test file includes. That header will provide LiteralMessage(number), which returns the text written out in the test itself. Every PngMessage(...) on the expected side then becomes LiteralMessage(...). Since LiteralMessage probably returns a std::string, the EXPECT_STREQ calls against e.what() become EXPECT_EQ. The decode tests that append zlib detail, such as "data error (-3)" and "need dictionary (2)", can concatenate directly without wrapping in std::string. The cases loop in BadStreamsRaiseTheirErrorsWithTheirMessages also switches to LiteralMessage. The standalone IHDR assertion goes away, because its text now lives in the header along with the others.

Fixing individual call sites is not enough. A message that no test triggers would still go unchecked. So I'll add a table test, MessageTableHoldsTheTextsLetterForLetter, that walks the numbers 65296 through 65327. There is a gap between them: numbers above 65301 and below 65313 are not messages. For those I expect PngMessage to return an empty string rather than compare them with a literal. That pins down that the gap stays empty and doesn't start returning stray text. Every other number must equal LiteralMessage exactly. I still need to confirm that those bounds match the table's real range and that the codec returns "" for the unused numbers rather than null. EXPECT_STREQ tolerates null on one side only as a mismatch, and that would show up in the test.

The other test files that include PngTestSupport.h and assert on messages need the same include and replacement. That covers the palette, convert and decode tests. I'll need to look for any remaining PngMessage-on-both-sides comparisons elsewhere. The main risk is typos in the literal texts. The table test catches those immediately, which is the point of writing them out.